On the software graphics, a bake that sweeps the picture in bands freezes the frames at its first band for about as long as opening the bake took. That first band apparently compiles the whole trace code a second time, mid-drawing. The bands of a sweep should draw with the pipeline that was made when the bake was created, so no second compile happens. Every pixel must still be traced, including on pictures whose sides are not a multiple of a block. Otherwise the software path stutters badly whenever a bake starts.

In `RaysBake::drawPassOfRays`, a pass that covers the whole picture draws a fullscreen triangle. A band instead draws one instance per 4×4 block with `drawTriangleStripInstanced(4, …)`. The pipelines are made for triangle lists. From the header comment, `VulkanPipeline::variant` makes and keeps a separate Vulkan pipeline for each primitive kind the first time it is asked for one. So the first strip draw compiles the trace shaders again, and on the software graphics that costs as much as the whole opening.

One option is to build the strip variant up front at creation. That still pays the compile twice and only moves the wait into the opening. I would rather draw bands as triangle lists, with six vertices per block instance via `drawTrianglesInstanced(6, 0, blocks, 0)`. The pipeline made at the start then serves every pass. The risk is the vertex function. It was written around four strip vertices, so I still need to check that it builds a block's two triangles correctly from indices 0 to 5. If it doesn't, parts of each block go untraced.

The test should pin down both halves. I'll use the flat plane under an even sky, where every ray brings light, so any pixel a band skips stays at zero. I'll set a small `pixelBudget` (100) and `bandsMost` of 64, with a 30×14 picture whose sides are not multiples of four, so the ceil-divided edge blocks are exercised. Five frames should then make one sweep, with `raysPerPixel` equal to 1. The green channel of every pixel in `heldFloats()` should be positive. To see the compile count, I'll add `variantsMade()` to `VulkanPipeline`, returning the size of `variants_` under the mutex. The test will cast `bake.blockPipeline` to it and expect exactly one variant, plus no refusals.